Saving or deleting a prescription and updating its statistics are separate writes today. If the statistics write fails (a locked file, a full disk, a dropped connection), the archive is left changed while the statistics are not, or the other way round. A settled prescription can then disagree with its figures, and a deleted one can leave orphaned statistics lines. Saving a prescription, its patient's register row and its statistics lines should succeed or fail as one unit, and so should deleting a prescription with its statistics. A failed attempt must leave nothing behind, and retrying it must be safe.

Today `save` already opens a `SqlTransaction` around `saveOnce` and the patient register write, inside `m_db.retryingLostConnection`. Any statistics write happens afterwards, outside that transaction, so it can fail after the archive row is committed. `remove` has no transaction at all: it runs one delete and reports `rowsAffected`. The statistics live in a file attached to the same connection, so one transaction on that connection can cover both files. That is the cause and also the fix. A second transaction in the statistics code could never be atomic with the first.

I want callers to pass an extra write to `save` and `remove` that runs inside the transaction. It is a callable that takes the id the prescription is actually stored under and returns a `WriteResult`, and if it refuses, everything rolls back. The id matters because `saveOnce` may store the record under the next free id when another computer has taken the requested one. So I have `saveOnce` write into a local `id`, hand that `id` to the extra write, and copy it to `storedId` only after the commit succeeds. A caller then never sees an id for a row that was rolled back. The parameter defaults to empty, so existing callers keep their behaviour. `PrescriptionSaver::save` probably needs to forward the callable, and the settlement and history code need to supply the statistics writes.

The subtle part is the `m_fresh` bookkeeping. Before this, only a commit that lost its connection while in doubt removed the id from `m_fresh`. Now that more can fail inside the unit, any failure has to restore the state from before the attempt. I record whether `record.id` was fresh on entry. On failure, if the connection was lost and `m_db.commitInDoubt()`, I remove the id, because the server may already hold the row and the next save must rewrite it rather than store a duplicate under another id. Otherwise, if the id was fresh, I put it back. A rolled-back attempt then counts as never tried, and a fresh id still never overwrites an existing row.

In `remove`, I set `*removed` to 0 up front and assign the real count only after the commit succeeds. I read `rowsAffected` straight after the delete, before the extra write runs, because that write would change the count. I also need a lookup by id that returns the first stored row, for code that must read the prescription before removing or repairing it.

Tests should inject a failing trigger on the statistics table (and on the archive table) for insert, update and delete. They should then check that the archive row, the patient row and the statistics lines all stay exactly as they were after a refused save or delete. They should also check that a retried save after a rollback reuses the same id, and that `removed` reports 0 when the unit is undone.